Several test files each write their own executable filter script by hand: a shebang, the body, then a chmod to 0755. The copies drift, and a forgotten chmod or a mistyped shebang gives a confusing failure. Every test that needs a filter script should produce it the same way.

In the bad-inputs table, the case for a name with blanks, quotes, $, backquotes, backslashes and a newline builds its filter through r.file with a "#!/bin/sh\n" prefix and then calls chmod 0755 on it. The storm fixture and the capture Stage repeat that same write-then-chmod sequence. A shared helper, write_script(path, body), now adds the shebang and the mode, so this case should use it as well. I take the path as r.base.path + "/filter" because I am no longer going through r.file to write the file. I should check that r.file puts files in r.base.path, so the filter ends up where it did before.

The filter's body and the expectations do not change. It tests [ -f "$1" ], echoes "filter had it" and cats the file. The test still sets DRIFTERM_FILTER to the filter and runs the reader with "-s", "20" on the oddly named file, so it still checks that the name reaches the filter intact. That is the check this case is for. With the filter's construction now the same as in the other tests, this file may no longer need sys/stat.h. I will check that nothing else in it calls chmod before I remove the include.